When one masked image list's images are inserted into another masked list, every copied image comes out with a mask. This happens even when the source image had none of its own. Per-image mask state should carry over unchanged, so a copied list matches its source and does not gain masks that were never set.

Right now TKitImageListItem::InsertImages copies each image of Other into a local vector before inserting, because Other may be this same item. When both lists are masked (withMask), it also copies each image's mask with GetMaskBitmap. It then always passes a pointer to that mask into Insert. Other.FInfo records per image whether it really carries a mask (the Masked field), and that flag is never looked at. So an image whose Masked is zero still gets a mask bitmap handed to Insert, and probably ends up marked as masked in the target.

My fix is to snapshot each image's Masked flag along with the bitmaps, in the same first loop. Reading it there matters: when Other is this item, the later inserts change FInfo, so the flag must be captured before any of them. In the withMask branch I pass nullptr for images without their own mask. That should let Insert treat them as unmasked, though I still need to confirm how Insert handles a null mask. The non-masked and FMasked-only branches stay as they are.

A test should insert a masked list that mixes masked and unmasked images, including self-insertion. It should then check that each inserted entry's Masked state matches its source.